Exporting a report to Excel onto a nearly full disk goes badly. The message the operator sees is the spreadsheet library's own text, something like "Zip generic error ZIP_ERRNO", which never says the disk is full. The workbook is also assembled on that same disk beside the target. Wanted: a failed export leaves any older file byte for byte as it was, leaves nothing behind in the folder, and tells the operator in plain words why it failed. The Excel export should behave like the program's other file outputs, which are getting the same all-or-nothing guarantee.

Today `exportXlsx` picks an unused name beside the target with `temporaryBeside`, a dot-prefixed name with a random suffix. It has libxlsxwriter build the workbook there and then renames it over the target with `replaceTarget`, copying the old file's permissions first. On any failure `discard` removes the temporary and reports. The message for a close failure is `lxw_strerror` of the library's code, so on a full disk the operator reads the zip step's generic text and never learns why. The partly written temporary also competes for the very space that ran out.

I want the Excel export to go through the same whole-file writer that record files, the admin report-folder copy and PDF printing are moving to. That writer is meant to guarantee that a failure leaves the older file as it was and says why. So the library should not touch the target's folder at all. I give it a path to a file held in memory, let it build and close the workbook there, read the bytes back, and hand them to `WholeFile::write` with the caller's `error`. The temporary-name helper, the rename step and their includes become unused and can go.

I considered keeping the temporary-beside scheme and only improving the message. That would keep a second, slightly different implementation of the same guarantee, for example without the folder sync that record files used to do. Routing every output through one writer is the point. `replaceTarget` copied permissions onto a replaced file, and whether the whole-file writer keeps an existing file's permissions still needs a look so Excel exports do not regress there.

The library's errors still need better words, and I add `libraryError` for that. The file-operation codes are creating the xlsx file or a tmpfile, reading a tmpfile, and the zip operation, add and close codes. For these, if the system reported an error, it returns `qt_error_string` of it; otherwise it falls back to `lxw_strerror`. To have that error, I clear `errno` just before `book.close()` and capture it right after. Only the close path passes it on. `book.status()` reflects an earlier worksheet call, where `errno` means nothing, so it passes 0 and keeps the library text. The captured value is only read when close actually failed, so a stray `errno` from a successful close does no harm.

Edge cases: the memory file may fail to be created, and then I report its error against the path before doing anything. A cancelled export returns the cancellation message and writes nothing, so an older file stays untouched, as before. Reading the memory file back can fail, which is reported with the path too. If the workbook cannot be created, the message stays the same, now without any file to remove. A large workbook now lives in memory until written, which I think is acceptable for report exports.

A test should mirror the logo test on `FullDevice`. Write an older workbook or any file at the target, fill the device, export, then release it. The export should return false, and the error should contain the path followed by ": " and the device's full-disk text. The target should keep every byte of the older content, and no temporary should remain in the folder. Cancelling mid-export should also leave an existing target unchanged, and a normal export should still produce a workbook that opens.